The "Итого: N ошибок, M предупреждений." totals sentence is spelled out twice. The summary function in the checker library builds it, and the command-line tool builds it again by hand when it refuses to write a converted file because of errors. Both messages should come from one place so that their wording and plural forms cannot drift apart, and the "not written" line should be testable in the library.

Today SummaryLine builds the totals sentence inline from CountOf with the three Russian plural forms for errors and for warnings, then appends advice. In the tool, NotWritten repeats the same CountOf calls verbatim and appends " Файл <output> не записан." If anyone touches the wording or the plural forms, one copy will quietly fall out of step. I will pull the totals sentence into a helper in an anonymous namespace next to SummaryLine. I keep it file-local because callers outside need only the finished lines. I will add NotWrittenLine(file, errors, warnings) to the library header, and NotWritten will just print it. SummaryLine keeps its zero-problem "готов к тесту" branch and its error-versus-warning advice unchanged.

While I am in the tool, Check and Convert also repeat the read of lines and bytes with their two failure messages. I will fold that into one ReadInput that returns 0 or the failure status. A test should pin the exact text of NotWrittenLine, including the plural forms for counts like 1, 2 and 5. It should also confirm that SummaryLine's output is unchanged.